Converting MP4/M4A audio into a music file fails or misreports on several kinds of real file. The converter only accepts a track whose first sample entry is clear AAC. It reports encrypted audio as "no AAC", and a file cut off mid-way as damaged. Fragmented files whose fragments interleave several tracks, or lean on other tracks' defaults, come out wrong. The music file should get a sample description holding only the AAC entry, and only that entry's samples. The file's own tags beyond title and artist should be kept. Users need accurate failure reasons.

Today find walks the trak boxes and keeps the first sound track whose stsd has an mp4a as its very first entry. It keeps the whole stsd to copy into the output and records only the trex defaults of that one track. From the ilst it reads just title and artist as strings. readSamples returns a plain bool, so "the tables are broken" and "the file was truncated" collapse into one failure. A track whose AAC sits in a later entry is skipped. So is a track whose first entry is an encrypted enca, which is counted as NoAac, so the user is told the wrong thing.

I want find to scan every entry of stsd through a findEntry helper. It should remember the 1-based index of the first clear AAC entry, and set an encrypted flag when it passes an enca carrying AAC. If no clear entry turns up in any track but an encrypted one was passed, find reports Encrypted rather than NoAac. The kept description becomes a freshly built stsd holding only that entry, as bytes rather than an Mp4Box view. A description that still lists the other entries would no longer match the samples written under index 1. readSamples must then keep only samples whose sample-to-chunk description index equals entryIndex. It returns a ConversionResult with a ConversionDetail, so truncation is reported as CutShort with detail instead of as damage. The success value is now Ready rather than Written, since finding a track writes nothing.

Fragments force the change to defaults. When a tfhd has neither an explicit base nor default-base-is-moof, a traf's data follows the data of the traf before it. That earlier traf may belong to a different track, so sizing its samples needs that track's trex defaults. I therefore keep a vector of Defaults carrying trackId and descriptionIndex, and expose defaultsOf(trackId) for any track. A track with no trex should get zeroed defaults rather than failing. The fragment reader then also has to honour descriptionIndex per traf. Tags move to a MusicTags value so other items can travel along. Callers of title(), artist(), defaults() and the bool readSamples all need updating; the converter and fragment reader are the obvious ones.

Tests should pin down several cases. AAC should be found in a second stsd entry, and the output stsd should carry exactly one entry. Samples tied to the other entry should be dropped. A file with only enca AAC should report Encrypted. A table whose samples run past the file end should give CutShort, not DamagedIndex. Two interleaved trafs without base flags should place the second track's data right after the first's. Extra ilst items should survive.